The trace and session log of a send are spread across the client wrapper: a curl transfer, two member queues, a separate layout flag handed to the trace callback, and logging state that is queued in one place and collected in another. Send frees the previous transfer before it has anything new, so if preparing the next send runs out of memory the previous send's log and state are already gone. Each send should own its settings, transfer and trace, and a send that cannot even start should leave the last send readable. The result codes hosts see must not change.

Today Send sets lastResultCode to the general error and frees lastTransfer. Only then does it create a new Transfer, reset sessionEntries and traceEntries, and point CURLOPT_DEBUGFUNCTION at GuardedTraceCallback with &traceLayoutFlag as the debug data. StartSessionDialogue hands back an error buffer, BuildRequest runs against lastTransfer, and PerformTransfer runs against the raw handle. EndSessionDialogue queues a closing entry and collects the session log into the member queues. GetSessionLog and WriteSessionLogFile each pass lastResultCode and ToResultCode into the log helpers. The state of one send is therefore split between the wrapper's members and whatever the log helpers keep between the queue and collect calls.

The ordering is the real problem. The comment even says the old handles go before the new ones are made. If anything after the free fails for lack of memory, the host has neither the old log nor a new one. I want the whole send captured as one object first: a job built from TakeSettings() and mimeMessage. It replaces lastJob only after it exists. If taking that snapshot throws, lastJob is untouched and GetLastLogEntry still reports the previous send. The job should own the transfer, the error buffer and its trace. The trace callback then gets the job's trace as its user data instead of a loose layout byte. The no-throw guard around the callback moves with the job, and so do the pipeline and timeout includes. The wrapper only needs the trace log header.

I could keep the wrapper's queues and just reorder the free, but then the trace would still live apart from the transfer that fills it. Each later send would need the same reset and collect dance. Giving each job its own trace also removes the collect step. AppendClosingEntry writes straight into the job's trace, and both readers look at lastJob->Trace().sessionEntries.

The subtle part is the result code. Every summary has mapped a non-zero lastResultCode through ToResultCode, even one that is already mapped. So a raw 6 reads -4 after the first summary and -1 after the second, and 999 before any send reads -1 after the first. I believe the old AppendLogSummary did that remap itself, probably through a reference. Now that the summary just appends to a trace, I make the remap explicit. AppendSummary appends the summary and then applies RemapBySummary, which leaves zero as zero. WriteSessionLogFile must go through AppendSummary as well, so writing the file still remaps exactly once, as before. WriteLogFile then only needs the path, the append flag and the job's trace entries.

Edge cases follow from this. GetSessionLog and GetLastLogEntry dereference lastJob, and the 999 case implies GetSessionLog can be called before any send. So lastJob probably has to exist from construction onward, and I need to check the constructor and anything else that resets it. The closing entry and the log file stay inside NoThrow, so losing them to memory never changes the send's outcome. The log file is still written only when rc is zero and logFilePath is set.

The dialogue tests change to build a SendTrace, call StartSessionDialogue with it, and pass it to TraceCallback as the user data. They then call AppendClosingEntry and read trace.sessionEntries. Beyond that, a test should pin the remap sequence: 6, then -4, then -1 over repeated GetSessionLog calls, and 999 to -1. A test should also show that a send failing to snapshot leaves the previous GetLastLogEntry text in place.